Saving a quote currently goes through even when two or more items carry the same tag, so duplicate tags slip silently into saved quotes. Before saving, the user should be warned once, shown every tag that repeats with the item numbers sharing it, and allowed to cancel the save.

Right now xQuoteStore::SaveQuote just calls quote_.Save() and never looks at the items. The tag is the third grid cell of each row in items_, so I can gather Cells[2] from every row into a list and hand it to helpers beside the row-cell code. That code groups rows by tag and builds the question, which keeps the store thin and lets the grouping be tested without a store. Tags should match after trimming spaces and tabs and ignoring case. Empty or blank tags never count as duplicates. Groups come in the order of their first row, and a tag repeated three times forms one group rather than two pairs.

I ask a single Yes/No warning covering all groups. Anything other than Yes returns before saving, so the quote stays modified and the file is unchanged. Tests should pin down the grouping cases, the exact question text, that No leaves the file untouched, that Yes saves, and that distinct tags save without any dialog.